Runs started from the command line as a spooler keep no lasting record. Jobs are not written to the journal, and deleted OFI files are not archived the way they are in the window. Headless runs should keep the same history and archive, so a drawing can be traced and reprinted later. A trouble with the journal or archive must show up as a status line and never stop a plot.

Today runSpoolerCommand builds a HeadlessHost and a JobRunOptions, sets only programFolder, and loops until gStopRequested. The options have a recorder slot that the window now fills with a JournalRecorder, built from the program folder, the tag "window", and a callback that reports problems through appendStatus and explainLastStatus. The spooler path leaves that slot empty, so those runs record nothing. I'll do the same thing here. I'll build a JournalRecorder on the stack next to the host and pass it programFolder and the mode string as its tag. Its callback should send each problem line to host.appendStatus and host.explainLastStatus. Then I set options.recorder to point at it.

The recorder has to outlive the whole while loop, because the options hold a raw pointer. Declaring it after the host and before the loop covers that. I could have the host own the recorder, but that would not match how the window does it. A test should pin down two things. A headless run should write a journal row and archive a deleted file. A journal that cannot be opened should show up as a status line, and the job should still go through.